The fixed-interval workout header doesn't match the formatting the rest of the interval code is moving to. Its trailing member comments are padded out to hand-chosen columns that differ from block to block. Two declarations, the pointer-taking constructor and the getData override, run past the line width the other headers keep to. The result is noisy reviews and editors that reflow the file on save. I want this header laid out the same way as the variable-interval header and the interval source files, with no change to declarations, members or behaviour.

This header declares FixedIntervalData, its Kelm5 variant and QuilletFixedIntervalWorkout. The members themselves are fine. The layout is what differs. In each member block the trailing comments sit at a column someone picked by hand, with more padding than the longest declaration needs. In the FixedIntervalData block, heartRate's comment shares that column even though its declaration is short. Two lines in QuilletFixedIntervalWorkout are longer than the rest of the code allows. One is the constructor taking LOGMAP_LOGHEADER_STRUCT_T* and LOGMAP_LOGFIXEDINTERVALHEADER_STRUCT_T*. The other is the getData override taking the header, the CardImageStore* and the offset.

The cause is plain: these lines are aligned by hand and do not match the formatter's output. The variable-interval header and the interval implementation files are being brought to the same style at the same time. There, one-line function bodies become braced blocks, empty constructor bodies collapse to {}, and trailing comments align to the longest declaration in their group. If this header stays as it is, it will be the odd one out and the next automatic format will rewrite it inside an unrelated change.

I let the formatter's rules decide the layout rather than re-aligning by hand to a new column. A hand-chosen column is exactly what drifted. Tool-driven alignment stays stable when a member is added. For each consecutive run of commented members, the comments line up one space past the longest declaration in that run. A member with no comment, like avgStrokeRate, ends the run, and so does a blank line. That is why the FixedIntervalData block, the totals block and the dword24/raw28 pair in the Kelm5 class each get their own column. The long constructor and getData wrap after a parameter, and the continuation aligns under the first parameter. The addInterval declaration below already uses that style.

The comment text must stay exactly as it is. Those comments carry the units and byte positions: tenths of a second, metres, the card's 5-second rest units against Kelm5 seconds, workout-header byte 0 and byte 1, the u32 at 24, and bytes 28 to 33. Only whitespace may move, so I will compare the header with whitespace ignored to confirm that no token, type or order has changed. Member order matters because the constructors' initializer lists follow it. If any order changed, the compiler would start warning about initialization order.

Nothing else in this file needs to change. The using-declarations, the override markers and the protected restTenthsPerInterval stay as they are. The sibling variable-interval header gets the same treatment: its comments are re-aligned and its getData is wrapped. The implementation files get their bodies expanded. All of these should go in together so the whole interval area is formatted in one pass. Any other headers in the project that were hand-aligned probably need the same pass, and I still have to check which ones.

There is no behaviour to test, because this is a layout change. What must hold is that the project builds cleanly with no new warnings, and that the existing card and Kelm5 parsing tests still pass unchanged. A useful extra check is to run the formatter over the file a second time and confirm it produces no further changes. That shows the layout is settled and will not be rewritten again.